Screens are looked up and registered by hand-typed strings such as "FrmNOME" and "Fmenù", the latter carrying an accented character. A typo, or an encoding slip, only shows up at run time as a screen that is missing or unregistered. Screen names should instead be checked when the code compiles, across the app, the benchmark and the tests.

Today the navigator takes a QString for show, hide, screen, isShown and find, and registerScreens calls a templated add helper once per screen with a literal name. The fault-archive test drives the registration screen through the literal "FrmNOME" four times. Nothing ties those strings to the registered set, so the benchmark even guards its loop with isRegistered and skips names it doesn't find. I'll move every call site to an enumerated screen id. Registration loops over all ids and builds each one through a switch, so leaving a case out draws a compiler warning. I prefer that to keeping string constants, which would still let a wrong name through.

Where text is still needed, such as FormProvenienza or printed output, I'll convert with screenName. I'm not yet sure displayedName still returns the plain name. This test only needs its show and find calls moved over. Its behaviour should stay pinned: with the archive set to query_only, registration still goes on after entering ROSSI and MARIO and pressing CmdOK.